The single-export check in panel-host only works on Linux. On every other platform it is skipped with "reads the ELF dynamic symbol table; runs on Linux only". That leaves Windows users building a DLL with no warning when their module exports more than the entry point, or exports nothing. The check should run wherever panel-host runs. For a DLL it should read the export table, and for an ELF module it should read the dynamic symbols. Its messages and its description in the check list should name both forms and the fix that fits each.

Right now checkSingleExport is fenced by `#if !defined(__linux__)`. Off Linux it returns a skip without looking at the file. On Linux it calls readElfSymbolFile on the module path and skips if the listing is not ok. It warns when nothing is exported, and when other names are exported besides morvEntryPointName it lists up to 20 of them. decoratedEntries also goes through readElfSymbolFile. The guard exists only because the symbol source is ELF-only. Nothing in the check's logic depends on the host OS.

A module symbol reader now exists. It opens the file once, tries it as a PE image, and falls back to the ELF listing when the PE reader reports a problem. For a DLL it turns each export-table name into a symbol marked dynamic, defined and exported. Because of that, the check's filter on exported symbols keeps working unchanged. So I drop the preprocessor guard and switch both callers to readModuleSymbolFile. The other option was a Windows-only branch inside the check, and that would keep the format decision tied to the host instead of to the file. One result is that a Linux host can now check a DLL, and a Windows host can check an ELF file. If neither format parses, the listing is not ok and the check still skips with the reader's error.

The wording needs to cover both formats. The empty case should mention that for a DLL, the dynamic symbol table means the export table. The hint about hiding extra symbols should mention a .def file next to the linker version script. The check's description in loadingChecks should drop "Linux only". Tests should confirm that export names come back exactly from a small synthetic PE32 DLL. They should also confirm that every truncation of that image is refused rather than read past its end.